Writing the whole main list to a GPX file is slow and heavy when the list is large. Today every listed row gets turned into a full cache object in memory before it is written. Rows that have no cache yet should be read in batches from the database instead, so large exports stay fast and lean.

Right now the writer's path for the whole list, taken when no explicit caches are passed, calls listedCaches(window). That goes through cacheAtRow for every row, so every listed cache gets made. The header keeps geocaches as a plain QList<GeocacheRef>, which is probably why the window has no way to tell which rows are still only database rows. I'm switching that member to CacheListing::Listing. It answers isRead, made, rowid, latitude and longitude per index, and the header has to include browser/core/Listing.h for it.

Then I add a pure virtual listedRowsToWrite to MainWindowInterface. It walks the model's rows from the last one up, the same order the writer used to get by reversing the list. A row whose index is in range, read and not yet made becomes a rowid-plus-position entry. Any other row falls back to cacheAtRow. Test fakes of the interface need the new override too.

A test should check two things. The written order must still be last row first. Rows the writer reads by rowid must come out the same as rows that already held a cache.